Deeply nested values crash the process. A JSON message from a peer, a file read with fromJSON, or an array built in a loop can nest a million levels deep. Parsing, converting to host structures and back, serialising to text, writing the log form, comparing for equality, and even letting such a value go all overflow the host stack. Every walk over values should work at any depth, and freeing a deeply nested array, dictionary or host list should not crash. Weak references to something at the bottom should still see it go.

The walks over values recurse once per level of nesting. The JSON converter's `convert`, for example, calls itself for every item of a list and for each unwrapped return result or variable reference. That is fine for ordinary data. But a million levels of `[` or `{"k":` mean a million host frames, and that overflows the stack. The same holds wherever a container's destructor releases its children: dropping the last reference to the top of a chain runs nested destructor calls all the way down.

The fix I want is for each walk to keep its own stack of open containers in a vector, so the host stack stays flat. In the converter, `enter` answers a container with an empty host list or map and pushes an open entry. That entry holds the source (to keep it alive), the items or dictionary entries, the position reached, and the target being filled. The walk then reaches the contents when it comes back to that entry. Dictionary entries come through a `next_entry` helper that skips empty slots of the ordered map. Unwrapping references and return results becomes a loop rather than a recursive call.

Another approach would be to raise the thread's stack size or impose a depth limit. A limit would reject legitimate data, and a bigger stack only moves the cliff. An explicit stack is the general answer. Parameter-name collection and value-list resolution are already getting the same treatment for the same reason, since parameter lists nest a level per parameter and parentheses nest a list per level.

The edge cases need care. Cycle detection must still end cycles: the converter that keeps only the objects on the current path has to drop an object from `met` when its open entry closes. The walk must not hold pointers into containers that could be freed or moved, which is why the source value stays in the open entry. Freeing needs its own change. When a heap object's count reaches zero, its children should be moved onto a worklist that is drained iteratively, not destroyed inline. Weak anchors must still be cleared for objects freed this way. Equality of script values and `structures_equal` on host structures also walk both sides, and they must still report a difference found only at the very bottom.

The tests should build text a million levels deep, both as nested arrays and as nested dictionaries, and check each path. Parsing to host structures and back should reproduce the text exactly. So should `make_into_objects` followed by each converter (`json_text_of_value`, `to_json_structure`, `interpreter_to_json`) and `log_text`. Two parses of the same text should compare equal, and two texts that differ only in the innermost value should not. A second test builds arrays, dictionaries and host lists each a million deep and drops them all at once. A weak anchor on an object placed at the bottom of the list chain should then report no target. I keep only a few deep values alive at a time because each level costs a few hundred bytes.